Adding or changing a field on a QuickBooks record means editing two separate tables: one that says how the qbXML element is read, and another that says which mapping name GetField and SetField use and where the value lives. The second table repeats offsets, kinds and widths from the first and numbers field blocks in its own way per record. The two can drift apart, and every new field is extra work. I want each field described once, with reading, GetField and SetField all agreeing. Today's behaviour must stay the same, including the mapping names of items that depend on item kind.

Today each record has a QBElementField array that RouteIn walks to bind simple children, open child records through a QBOpenFunction, and skip unknown elements. The list header is routed separately by RouteHeader. GetField and SetField go through a second table of QBMappedField built with QBMapped, which copies kind, width and offset from an element row and adds a name and access bits: QB_GET, QB_SET, QB_MARK, and QB_STREET for a computed street line. It also adds a block number, which is each record's own way of saying which struct the offset belongs to. The helpers QBValueType, QBReadField and QBWriteField then work on whatever pointer the record resolves. So every mapped field appears twice, and the block numbering is hand-kept per record.

I want a single row per field that carries the end tag, an optional mapping name, the kind, offset and width, and the columns in which it is read and written. A child row points to a child type that bundles the open function and the child's own table. That lets a mapping name reach into a child by using the row's name as a prefix, instead of the record numbering its blocks. Deriving the mapping table from the element table at startup would remove the copying, but the per-record block numbering and the street special case would stay. Putting everything into one constexpr table removes both. The street line becomes a computed row with a compute function and no element, and it is never set.

Items are the awkward case. The same name, say "salesdesc", lives in the sales-or-purchase block for one non-inventory item and in the sales-and-purchase block for another. It may not exist at all for other kinds. A plain bitmask of columns per row, with every non-item record using all columns, covers this: the item passes its column, and the finder skips rows whose getIn or setIn lacks that bit. Access splits into get columns and set columns because a few names are readable but not writable. QB_MARK stays as a row flag.

There are some edge cases. The mapping finder only descends into child rows, not lists, so names inside list entries stay unmapped, as now. Reading through a child that a response never gave must still work, so the child type has a read hook that yields an empty block, and an edit hook that creates the child on a set. The header becomes a block row whose table is routed as if its rows were the owner's, with one block per table. List-start tracking uses one bit per list in table order, and a note is needed that past eight lists every entry would count as its list's first. The row makers take an unused size argument so that QB_AT can feed offset and size together to every maker.

The tables of every record and item need rewriting. So do their RouteElement, GetField and SetField bodies, which should call Route, GetMapped and SetMapped. Callers of the removed helpers and of the argument-less Enter probably need a look too. CQBHeapText::Set can lean on the shared text-duplicating routine.

Tests should check that GetField returns the same value and type for each mapping name, record by record and for every item kind and price block, as before. They should check that SetField refuses names outside its column, that QB_MARK rows mark the field, that a prefixed child name creates the child on a set and reads empty when it is absent, that the computed street text comes back, and that unknown elements and repeated lists are still read correctly.